The pack tool has several gaps. Packing the same folder twice gives different installers, because file times and the build time leak into the archive, so builds cannot be reproduced. Values can only be changed by editing the INI; `--set KEY=VALUE` should override them at pack time. A configuration that will not behave as its author means is packed without a word; it should print warnings, and with `--strict` write no installer. `--list` shows DefaultPath only in expanded form and omits newer keys such as ExitStatus. It should show the configuration as written.

Today MakeInstaller zips the folder through MakeZip. MakeZip stores each entry's mode and sets its time with zip_file_set_mtime from st_mtime. It then builds the block with a local BlockFromIni, which copies the lines of the INI's [ZW] section, or any before the first section, and puts in its own ZipSize. ListInstaller prints a hand-written list of InstallerConfig fields. DefaultPath there is the value after NormalizePath, and Intro's newlines are escaped by a local Escaped. The output is already missing ExitStatus, which the loader now reads.

Reproducibility first. Entry order is already stable and owners are not stored, so the times are what vary. I read an optional epoch once at the start of MakeInstaller with ReadSourceDateEpoch, which probably reads the usual source-date-epoch variable. A malformed value becomes an error before any work is done, not a silent fallback. MakeZip takes the epoch and passes each time through EntryDosTime, which caps it there. A small SetEntryTime writes the DOS time and date words directly with zip_file_set_dostime. That way the conversion is ours, and I don't rely on whatever local-time handling zip_file_set_mtime does, which probably depends on the time zone of the build machine. The low 16 bits are the time and the high 16 bits the date.

The override logic belongs with the block writer, not in main. BlockFromIni moves out of this file so its logic can be shared, and it gains an overrides argument. Main parses `--set` with ParseKeyOverride and collects the results in options.overrides. The existing check for the bytes of a local file header still runs on the final block, so an override cannot slip them in.

For warnings, ConfigWarnings takes the finished block and the archive's entry names, so it can judge things like an Exec or shortcut target that is not in the archive. EntryNames reopens the checked zip with the installer's own reader, using a 64 KiB name buffer, and stops quietly on a read error. CheckArchive has already passed, so this is a best effort. The warnings run after the offset and 4 GiB checks and before the output temp file is created. With `--strict`, nothing is written, and the message gives the count with "warning" or "warnings" to match.

For `--list`, the installer keeps only the expanded DefaultPath, so I recover the raw one. RawDefaultPath reads the bytes from kMarkerFirstOffset up to archiveOffset, and only when archiveOffset is larger. It trims to gcount in case the read is short, finds kMarker and parses the [ZW] section with the profile helpers. If any of that fails, the value is empty. ConfigurationListing then prints the keys, including ExitStatus, and Escaped goes away with the old printf block. The offset and size line and the entry listing stay as they are.

Tests should pin down several things. Packing one folder twice, with files touched between the runs and an epoch set, gives identical bytes. A time after the epoch is stored as the epoch. A bad epoch refuses to pack. `--set` replaces or adds a key in the block. `--strict` with one warning exits with the singular message and leaves no output file. Without `--strict`, the warnings go to stderr and the installer is still written. `--list` shows DefaultPath as written, for example a value with $temp$ left unexpanded, and shows ExitStatus.